A shape instance's geometry is kept only as flat copies: a vertex float list, a triangle index list and a box the loader works out separately. Code that needs the loaded geometry object itself cannot get it, and the box can drift from the data. The shape should hold the loaded geometry as one shared object that is replaced as a whole. Box and counts should come from that object, and be empty or zero while nothing is loaded.

Today `Shape::SetGeometry` moves two vectors and copies a `geo::FBox` into the object under `m_mutex`. `GetModelBox`, `GetVertexCount` and `GetTriangleCount` each lock and read those members, with the counts being the vector sizes divided by three. I want to replace all three members with one `util::SmartPtr<oxg::Shape> m_data`. A getter copies the pointer under the lock, and a setter swaps it in and sets `kDataLoaded`. Readers then take a reference and work without the lock. The box comes from `ComputeModelGeomBBox` via `geo::FBox::FromDBox`, so it can no longer disagree with the triangles. Keeping the vectors and adding a pointer beside them would mean two copies of the truth, so I drop the vectors.

In the setter I declare a local `previous` before the guard and copy the old pointer into it. The guard is destroyed first, so the last reference to the old geometry is released after the mutex is unlocked, not while other threads wait on it. When no data is loaded, the box must be `EMPTY` and the counts 0. `HasGeometry` still needs a look to confirm it agrees with `m_data`. The header needs `oxg/Shape.h` and `util/SmartPtr.h`, and the loader's callers of `SetGeometry` probably need to hand over the object instead.

Tests should pin down:
- EMPTY and zero before any load.
- Counts and box matching the object after a load.
- A replacement being visible to later reads.
- A reader that holds the old pointer keeping it valid.